Two test suites each define their own identical helpers. One pair builds an expected result or error message, one strips the id from a message, and one waits for a given event. The copies drift and clutter the fixtures. The shared test support header should offer these once, so every suite uses the same behaviour and timeout.

Today the test header has only finalMessage, which waits for an id's final message and erases its "id" itself. The speech tests and the language tests each carry a local result, failure and withoutId. Each fixture also has a static waitEvent that polls MessageLog::instance().messages(id) up to 20000 times with 1 ms sleeps. That only approximates a timeout, because the scan time is not counted. I'll declare resultMessage, errorMessage, withoutId and waitEvent next to finalMessage. waitEvent takes a real deadline from steady_clock, with a default of 20 seconds to match finalMessage, and calls ADD_FAILURE and returns an empty object when the deadline passes. finalMessage then reuses withoutId instead of erasing inline.

The suites keep their short names by aliasing with constexpr references and using-declarations, so no test bodies change. Their local errorValue using-declarations go, and the implementation file needs <thread> for sleep_for. A test should pin down two things. An event that arrives is returned without its id, and a missing event fails after the timeout.